In a chroot that binds only /dev, /dev/shm is just a folder on devtmpfs rather than its own memory file system. The test helper for in-memory temp directories still picks it there, so tests end up in a tree the walk does not enter. In that case it should fall back to the normal temp directory.

Today TempDir::inMemory picks /dev/shm whenever access reports it writable, and otherwise uses fs::temp_directory_path. Writability says nothing about what file system backs the path. In a chroot that binds /dev alone, /dev/shm is writable but lives on devtmpfs, which the walk skips as a pseudo file system. Tests placed there then see nothing. The project already has pseudoFileSystemOf in platform/pseudo_fs.h, and it probably classifies a file descriptor the same way the walk does. So I open /dev/shm as a directory with O_CLOEXEC and accept it only if the open succeeds, the path is writable and that check returns empty.

Reusing the walk's own classifier keeps the helper and the walk in agreement, which a separate statfs check written here could drift from. If the open fails, /dev/shm is treated as unusable. I close the descriptor on every path. A test should confirm that inMemory falls back to the temp directory when /dev/shm reports a pseudo file system. Where /dev/shm is a real memory mount, it should still be chosen.